Default application choices in the settings document, keys under "default_apps." with one per kind of file or link, have no store behind them. Setting one records the value in the document, but the desktop's personal defaults never change, so the chosen application does not actually open that kind of file or link. A choice should be written through the way the Apps & Files pane writes it. It should be accepted either as a choice label ("<name> — <id>") or as a bare application id, and a save failure should be reported.

Today `find_setting_field` matches keys exactly. The `SettingStore` enum covers only the preferences file, settings sections, shortcuts and desktop controls. The header comment lists default applications among the keys with no row, so `write_setting_through` finds nothing for them and the value stays in the document. There can be any number of MIME and scheme kinds, so one row per key is not possible. I'll add a `PersonalDefaults` store and a single prefix row "default_apps.". That row matches only keys strictly longer than the prefix, so the bare prefix still finds no row. I'll update the header comment and the `find_setting_field` doc to say a row may stand for every key under its prefix.

The write should reuse the pane's logic rather than reimplement it. It resolves the key to a kind against the installed GUI apps and picks the candidate that the label or id names. It then sets the choice in `PersonalDefaults` and saves. Two cases keep the value in the document only and still return success: a kind that nothing opens, and a value that names no installed app. A value equal to the current choice is a no-op. A flag value for this row should be refused, and a save failure becomes an error prefixed "Could not save the default applications: ".

The test needs its own XDG data dirs holding two fake apps for text/plain. It should check the prefix lookup. It should check that a label and an id both land in the store and that mimeapps.list gets the entry. It should cover an unknown app and an unhandled kind, reject a bool, and make the store a directory to force a save error. `ListQueries` probably also needs a `personal_defaults()` accessor, along with its fakes.